The history conditions dialog asks for every label, caption and "all" entry by bare resource number: 1401 for the caption, 1402 and 1403 for the date rows, 1404 for "all", and 214 through 221 for the column-style labels. Nobody can tell which text a number means without looking it up. Those 21x numbers are also shared with the call grid and the history columns, so a renumbering or a typo goes unnoticed. The dialog should refer to its texts by descriptive names, the same ones other screens use for the same strings. What it displays must not change.

Right now the history conditions dialog (TFrm_HistoryTerm) keeps two file-local constants in its anonymous namespace. Caption is 1401 and AllText is 1404. Every other label passes straight into LoadResStr or the addRow lambda as a raw integer: 1402 and 1403 for the date range, 214, 215, 216, 217, 219 and 221 for the area, position, service type, server, state and handler rows, and 218 for the service-time checkbox. Two things are wrong with this. A reader can't tell what any of it says without the resource table open. And the 21x ids are the same ones the call grid headers and the history column table use, so the same meaning is spelled as a magic number in at least three places.

The fix is to stop inventing ids locally. I'll use named constants from shared text headers. The column texts such as TxtColumnCallArea, TxtColumnServiceTime and TxtColumnHandler belong in the core texts header, because CallGrid, HistoryColumns and Config draw on the same pool. The reports-specific ones go in a reports texts header: TxtReportsHistoryConditionsCaption, TxtReportsFromDate, TxtReportsToDate and TxtReportsHistoryAll. So this file now includes both headers, and the local Caption/AllText constants go away. I could have just renamed the local constants in place. But then each file would keep its own copy of the numbers, and the duplication across CallGrid and HistoryColumns is exactly what I want gone.

One trap is the "all" text. The statistics conditions dialog also had a local AllText, but with the value 1541, not 1404. So the two "all" strings can't collapse into one generic name. I'm naming them TxtReportsHistoryAll and TxtReportsStatisticsAll so nobody later merges them and quietly changes what one dialog shows. The same goes for the captions: 1401 here against 1537 in the statistics dialog. Hence TxtReportsHistoryConditionsCaption here and TxtReportsConditionsCaption there.

Another thing to get right is the order of the 21x ids. In the call grid the numeric order isn't the column order: handled time (220) sits between server (217) and service time (218). In this dialog the rows use 214–217, then the checkbox uses 218, then 219 and 221. I must map each number to its own name, not to its position, or a label will silently swap. The area/desktop combos, the service type list built from env.Config.ServerType1..3, and the state list built from SuccessSvrText and PreWarn3SvrText all keep their layout. Only the "all" entry's id moves to the named constant. The FillPositions call in Cbx_AreaChange needs the same substitution.

The other touched files need matching edits. CallGrid's header array, the HistoryColumns table, Config's default title and state texts, the statistics dialog and the operator edit dialog all switch to named constants. The new constants must carry exactly the old numeric values. I should also check the rest of the project for remaining bare uses of these ids.

For testing, the behaviour should be identical, so the useful check is pinning values. For each new name, assert that it equals the old literal: 1401–1404, 212–221, and 1537/1541 for the statistics pair. I'd also add a quick check that the history dialog's combos still start with the same "all" string as before. If the dialog is built in a test, I'd confirm the window title and the checkbox text still load the same resource strings.